Today only the trash-shredding command knows where the user's trashes are. It works that out from XDG_DATA_HOME, HOME, QUARN_MOUNTINFO and the real user id. The window now needs the same answer to recognise items inside a trash. Both should read the environment the same way, so they agree on which trashes exist and tests can point both at a private home.

Right now shredTrash builds a platform::TrashPlaces by hand. It takes the uid from platform::currentUser() and the data folder from a local dataHome(), which prefers XDG_DATA_HOME when it starts with '/' and otherwise uses HOME plus ".local/share". It sets mountTable only when QUARN_MOUNTINFO is set and non-empty. The new window-side trash lookup needs exactly this, and a second copy would drift. So I am moving the logic into the platform layer as placesFromEnvironment(), beside findTrashes, and having shredTrash call it. shredTrash then no longer needs <cstdlib>, which moves to the platform file.

The rules stay the same. A relative XDG_DATA_HOME falls back to HOME. If neither variable gives a path, dataHome is empty, and shredTrash still reports "neither XDG_DATA_HOME nor HOME is set" and sets status 1. An empty QUARN_MOUNTINFO leaves mountTable at its default. The window fixture will use the same function after setting HOME, XDG_DATA_HOME and QUARN_MOUNTINFO to a temporary home and an empty mount table, so tests never touch the machine's trash. A test should check the fallback from a relative XDG_DATA_HOME and the empty-home error path.